The ledger pages don't say which rows they are showing. After a query, a page may hold today's rows, one month, a date range, or everything, and nothing on the page tells the user which. Each page should carry a short caption beside its buttons giving the period and the row count. That period should be worded the same way as the chart subtitles already word it.

In the chart code, the subtitle comes from a local helper, PeriodText, in an anonymous namespace. It reads a QueryRequest's dateMode. Day gives the full dateTo, Month gives its first seven characters, Year gives its first four, Period gives "A 至 B", and anything else gives "所有时间". I now need exactly that wording in a second place: after a query result arrives in ShowQueryResultData, so the ledger page caption can name the period. Copying the switch would let the two drift apart. The wording describes the request itself, so I'll make it a const member, QueryRequest::PeriodText(), declared next to IsValidPage. I'll drop the helper, and both chart calls in ShowPageChart become last->PeriodText(). The "ours" checks that decide when a subtitle appears stay as they are.

The ledger side needs a label per page and a SetCaption that records the period and redraws with the model's row count. A whole-table query with no content filter and AllTime should read "全部记录" rather than "所有时间". Stored pages show "今天 <date>" after every load. Computed pages show "点击查询…" until they are queried. A test should check the today caption and that it updates when a row is added. It should also check "全部记录，N 行" after the all-records query, and the untouched computed-page placeholder.